A U+FEFF at the start of a key or value inside a KeyValues file gets silently dropped when the text is parsed. Only the file's first three bytes should be treated as a byte order mark. Anywhere else, one or more U+FEFF characters opening a quoted or bare token are part of the text and should be kept. Otherwise a name changes each time it is read and written back, and keys no longer match what the file actually says.

The tokenizer's constructor skips a leading UTF-8 byte order mark once, which is correct for the file itself. Bare tokens and quoted strings are then turned into strings with QString::fromUtf8. That call drops a byte order mark found at the start of what it decodes. So a key written as EF BB BF followed by "key" comes back as plain "key". If several marks are stacked, the count drops by one on each read, and a round trip through read and write settles only once every mark is gone.

I want both the bare-token path and the quoted path to go through one helper. It counts every leading EF BB BF, emits a QChar(0xFEFF) for each, and hands the rest to fromUtf8. Handling the marks myself is simpler than relying on codec flags, and it states the intent directly. I also pull the three-byte comparison into a small startsWithByteOrderMark function so the constructor and the helper share it. It needs a size check of at least 3 before the memcmp, which means including <cstring>. A mark in the middle of a token was probably never affected, since the loop only looks at the front. An empty token passes through unchanged.

The test should build a file that starts with a real mark, then use a key with two leading marks, a bare value with one, and a quoted value with two. It should check that the file-level mark is still skipped, so "App" is found, and that each child keeps exactly its count of U+FEFF characters.